When the release server's TLS certificate is refused, for example because it has expired, a manual update fails with the same generic transport text that an outage gives. The user cannot tell why it failed or what to do about it. The update should report the reason and the advice, such as checking the computer's date and time, and it should still write nothing to disk.

Right now the updater test covers network failures that pass the client's text through: a dropped connection that yields "error sending request", and a truncated body. In each case nothing is written. The HTTP client is starting to tell a refused certificate apart from an outage. It phrases it as "сертификат сервера <host> не принят:" followed by the reason and the advice, with a separate wording for an untrusted issuer, a wrong host, an expired certificate, and one not yet valid. The updater passes the client's error text through unchanged, so I don't need a second mapping layer in the updater. Another one would only drift from the client's wording.

What I need to pin down is that manual_update actually surfaces that text. I'll start a FakeExchange in Expired mode serving a plausible ELF. I'll point extra_ca_file at the test CA so trust itself isn't what gets refused, and only the expiry is. Then I'll assert the exact message for 127.0.0.1 and check that nothing_written() still holds.